Log messages sent before any log target has been registered are currently dropped. This happens, for example, when the program reports a problem while reading its settings file. Warnings and errors from that early stage should still reach the user on standard error, the same place start-up messages go.

Right now log_message formats the text into a fixed buffer and hands it to every entry in log_targets. When nothing has been registered yet, that loop does nothing and the message is lost. The program reads its settings file before it sets up any target, so a warning about a bad setting simply vanishes. The file already has a flag, exit_handler_registered, which is set once a target is registered. I can reuse it to mean "no target yet" rather than checking whether log_targets is empty. That keeps it tied to registration and away from the list's contents, though I still need to confirm that the flag really flips on the first registration and nowhere else.

While the flag is false, I'll send the message through a function-local static log_stream on stderr that passes only LOG_WARNING and LOG_ERROR. That way debug and info chatter stays quiet, and the stream is created lazily on first use. I should also check that log_stream applies its level mask the way I expect. A test should log a warning before registration and see it on stderr, log an info message and see nothing, and after registering a target see no duplicate output on stderr.